The archive index keeps every entry in a node-based standard hash map, which allocates memory per entry and scatters entries across the heap. Mounting an archive with thousands of names should cost little memory and allocation work. Lookups must still ignore letter case, the later of two same-named entries must still win, and a replacement must keep the found name while taking the new data.

Today CArchiveIndex wraps each name as a pointer and length in a small key struct. A 64-bit FNV-1a functor hashes the lower-cased bytes, and an equality functor compares lengths and then calls NamesEqualWithoutCase. I will keep the whole-name, case-insensitive hashing and replace the map's nodes with one open-addressing table: a vector of slots, each holding the ArchiveEntry and its hash. An entry with no name pointer marks a free slot. The table size is a power of two, and it doubles whenever the next insert would make it more than three quarters full. The first table has 64 slots. Because the table is never full, a linear probe always reaches a match or a free slot. Storing a 32-bit hash in each slot lets growth re-place entries without rehashing names, and it skips most name comparisons during a probe.

The free-slot marker means Add and Replace must now reject a null name, as well as the lengths they already reject. Replace must not probe an empty table; if it finds nothing, it falls through to Add. Add counts a slot only when it was free, so a duplicate name overwrites without growing the count. RemoveAll and the lookup probably need the same treatment, clearing the slots and count and guarding the empty case, and they still need a look. Tests should cover:
- case-insensitive lookup
- the later duplicate winning
- Replace keeping the name but taking the header
- Replace on an empty index adding the entry
- null names being ignored
- every entry still being found after the table grows past its first size